Rendering the network map to PNG is slow for large networks at full resolution, because the whole picture is drawn by a single painter. I want the raster picture drawn faster on machines with several processors, with pixels identical to today's single-threaded rendering.

Today the header offers RenderMapPng, which returns encoded bytes, plus the SVG and PDF renderers. Nothing lets a caller get the raster itself or choose how many threads draw it. I want the network split into horizontal bands, each drawn by its own painter on its own thread and then copied into the picture. For that I need to expose the QImage with a thread count, where 0 means one thread per processor, capped at a few. Returning the image rather than PNG bytes lets a test compare pictures directly. This header therefore needs QImage, and beyond the limits the result is a null image, as the sizing check presumably already decides for PNG.

Clipping to the band, or drawing on a band-sized image, would probably shift how the thin-line rasteriser places lines. So each band is drawn on a full-page image, leaving out only the items that cannot reach it. Items on a band edge must still come out right. That includes names, symbols, ellipses and long lines that cross every band. The test should build such a network and check that 2, 3 and 4 threads give exactly the picture drawn with 1 thread.